Right now a single slow or runaway SQL statement run on a caller's behalf can run indefinitely and tie up the whole gateway, since it serves requests on one thread. Each request's statements need a bounded execution time so one bad query cannot stall everyone else.

The RoleTransaction constructor opens a transaction and, in a single select, sets request.jwt.claims, request.jwt.claim.sub and request.jwt.claim.role through set_config with the third argument true. That makes each setting local to the transaction. Nothing limits how long a statement may run. Because the gateway is single-threaded, one long query blocks every other request until it ends.

I will add set_config('statement_timeout', '30s', true) to that same select. It stays transaction-local and ends with the commit or rollback, so it does not leak into the next use of the pooled connection, and it costs no extra round trip. I prefer this to a server-wide or role-level timeout because it scopes the limit to the gateway's own transactions and needs no database config change. I prefer it to a client-side timer because Postgres cancels the statement itself. The bound parameters stay the same: claims, sub and role. When the timeout fires, the statement fails and the transaction aborts, and I should probably check that this surfaces as a clean error to the caller. A test should confirm that a statement running longer than the limit (for example pg_sleep) is cancelled inside a RoleTransaction, and that a later session on the same connection does not keep the timeout.